The kill-trial reliability program runs all of its trials in a single process, so a big KV_KILL_TRIALS count takes a long time and cannot be spread across several processes. We want it to work as one of several shards run at once under the usual GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX variables, which our sharded runner script sets. Each shard should run its part of every operation's trials, the parts together adding up to the requested total. Each shard should also get its own delays, while a run can still be repeated from the printed seed.

Right now main reads KV_KILL_TRIALS, defaulting to 20, as the trials per operation. It takes KV_KILL_SEED, or a value from std::random_device when that is unset, prints both, and seeds one std::mt19937 from that seed. Nothing in it knows about sharding. If scripts/sharded.sh starts several copies, each one runs the full count, and with KV_KILL_SEED fixed they all use the same delays. That multiplies the work and adds no coverage.

I'll read GTEST_TOTAL_SHARDS, defaulting to 1, and GTEST_SHARD_INDEX, defaulting to 0, through the existing environmentNumber. If the count is below 1 or the index is outside 0 to count-1, I'll call abandon, so a bad setup fails loudly instead of quietly running nothing. To divide the total I'll put a helper, trialShare, in fault/trial_shares.h. A plain total/shards would drop the remainder, and the comment promises the shares add up to KV_KILL_TRIALS, so the leftover trials have to go to some shards. A separate header can be unit-tested by itself, which this program can't be, since it isn't a ctest case. The random generator gets seed plus the shard index. That way shards draw different delays, and one shard can be replayed from the printed KV_KILL_SEED and its index. The printed line names the shard only when there is more than one, so single-process output stays as it is apart from the split. The header comment should describe the new behaviour.

The helper's tests should cover these cases: the shares add up to the total for several shard counts, including totals smaller than the shard count; no two shares differ by more than one; and a single shard gets everything. The sharded script probably needs a check too, to make sure it exports both variables for this program.